The startup functions that open or create the database show their own message boxes. To keep the messages about a new database together, callers have to wrap the dialogs in a holding layer and then release or read them back. That makes the startup logic awkward to test and hard to reuse. The wanted outcome is that connection and upgrade report their notices to the caller, and the menu form decides when to show them.

Right now Conexao_Inicial writes errors and warnings straight to ctx.dialogs and returns only a bool, with an optional out-pointer for "created". TF_GAMENU::FormActivate builds a DialogosRetidos plus a second AppContext so it can hold those boxes. It delivers them with entrega() on failure, or hands criacao.textos() to Atualiza_Banco_Inicial so the new-database summary can fold them in. The upgrade path also turns every notice into a box itself, through avisosEmCaixas. I want Conexao_Inicial to return a small result with conectado, criado and a list of Aviso, each carrying its own MsgKind. Atualiza_Banco_Inicial will take those notices and a callback for live upgrade notices. It returns the final notices and reports success through *ok. The form then calls mostra for each list and forwards the live ones through a lambda.

The main case to keep: on an existing database the upgrade's notices, including the failure cause, must still reach the user as they happen, not after the upgrade ends. The callback covers that. On a failed connection the form must still show why before it opens TDir_param. The Dir_Param_* helpers probably need the same treatment. Tests should check the returned notices: the reminder warning on first use, an empty list on the second start, and exactly one Information summary for a new database with nothing reported live.